Building the modify-timed-row form raises a shadowing warning in `TFrm_ModTime::fillFrom`: one name refers both to the array of three time combo boxes and to each step's field list in a later loop. The build should be warning-clean, and the form should behave exactly as it does now.

Right now `fillFrom` splits `row.time` on ':' and keeps `cbb1`, `cbb2` and `cbb3` in a local array called `fields`. It loops over indices 0 to 2, throws `listIndexError(i)` when there are too few pieces, and otherwise sets each combo's edit text. Further down, in the same function, the fallback after `fillStepList` fails has a range-for over `stepEntries(row.steps)` whose loop variable is also `const QStringList &fields`. That inner name hides the outer array. The code is legal, but a shadow warning flags it, and a reader can easily confuse the two.

I will rename the array to `timeFields` and leave the loop variable alone. In that loop, `fields` really is a step's list of fields, so it is the name that fits. The rename changes nothing at runtime. The short-time throw and the order in which the combos are filled stay the same. A test should still check that a well-formed time fills all three combos, and that a time with fewer than three pieces throws.